The "responsible person" data page of the declaration-recording wizard checks each field when the user leaves it. It does this with its own focus-change handler, its own copy of the per-field checks, and its own trick to stop Back or Next from firing after a failed check. The data-entry form with the same fields keeps a separate, slightly different copy of those checks. The two copies drift apart, and every fix has to be made twice. The wizard page should use the same field checks as the data-entry form, and the same application-wide leave/enter behaviour as other screens, so that both screens behave the same way.

Today `TfmGravaDecl01::ligaCriticas` builds `m_criticas`, a list of pairs of field and check. It then connects `QApplication::focusChanged` to `focoMudou`. That handler ignores focus moves that do not start inside `paDadosResp` or that end in another window. It finds the first field that the focus left and did not re-enter, and runs that field's check under `Protege` with `m_emCritica` set to block re-entry. If the check throws while a mouse button is held, it records the target push button in `m_botaoBloqueado`. The `eventFilter` installed on `bbVoltar` and `bbAvancar` then swallows that button's next release, so a press that only moved the focus does not also click. When the check passes and the focus really ended at the new widget, it shows the entry mask on `mdInscricao` or `deCpfResponsavel`, keeping the digits and putting the cursor after them.

The check list is almost a line-for-line copy of what `TfmDadosResp::ligaCriticas` registers through `aoSair`. The copies already differ: this page uses `deDataNasc` and `FocoEmMunicipios()`, the other uses `deDataNascResp` and `FocoEmCodMunicipio()`, and the order differs too. Both pages bind the same fields through `UgDadosResp::LigaEditsResp` and `ControlesResp`, so the checks belong in `UgDadosResp` next to them. I am adding `CriticasSaidaResp(const EditsResp &, FormBinder &)`, which returns the pairs. It reads the fields from `EditsResp` and captures `Controles` by value, since they are only widget pointers. The municipality test becomes a focus check on `e.botaoMunicipio`'s object name, so it no longer depends on which page asks. The function holds a reference to the binder, so the binder must outlive the returned checks. Both pages own one as a member, so that holds.

For the focus plumbing I could lift `focoMudou` and the event filter into a shared base class. But `TfmCopEstab03` has the same hand-written pattern, and the shared gate in `QtPortaoSaida.h` is meant to own it. `Portao().aoSair(campo, critica)` and `Portao().aoEntrar(campo, acao)` should take over the re-entry guard, the blocking of a button press after a failed check, and the rule that the enter action runs only when the focus truly lands. I still need to confirm that the gate swallows the pending button release the way `m_botaoBloqueado` did, and that it fires only while the page is visible. Otherwise Back or Next could click through a failed check.

The removals on this page are `focoMudou`, `eventFilter`, the installed filters, the `dentro` helper, and the members `m_criticas`, `m_emCritica` and `m_botaoBloqueado`. Their declarations in the header go too. The mask-on-entry lambda becomes a factory that returns a closure for `aoEntrar`. `TfmDadosResp` switches to looping over the same list with its own `aoSair`. Its focus-change handler for the entry mask stays as it is.

Edge cases to keep. Focus on `bbCancelar` still skips every check through `PodeValidarResp`. An empty `mdInscricao` clears `edTipodeInscricao`. A CPF inscription copies its digits into `deCpfResponsavel` with `kMascaraCpf`. An empty municipality code clears the name and UF and writes them back through the binder. A filled code is not checked while the focus is on the municipality button. The old page's limit to moves that start inside `paDadosResp` now becomes per field, which is probably the same in practice because every checked field sits in that panel.

A test should leave a field with an invalid value by pressing Next. It should check that the focus returns to the field and that Next is not clicked. It should check that entering `mdInscricao` and `deCpfResponsavel` shows the entry mask with the digits kept and the cursor at the end, and that a pressed Cancel runs no check. Finally, it should confirm that both pages reject the same inputs on the same fields.